When a source tree has more than 65,535 folders, the ISO image is still built, even though its path tables number directories in 16 bits. Readers then see folders filed under the wrong parents. The image should be refused before anything is written, with a plain message telling the user that there are too many folders and suggesting they reduce them or split the work across several images.

Right now `layOut` builds the directory tree, computes `isoOrder` and `jolietOrder` with `pathTableOrder`, and lays out sectors without checking how many directories there are. The only refusal in `createResultImage` is the 32-bit sector-count check, which returns `NotEnoughSpace`. Path table entries carry the parent directory number in 16 bits, so past 0xFFFF directories the parent numbers wrap and the image quietly becomes wrong. I'll check `isoOrder.size()` against 0xFFFF right after it is computed. That is the earliest point where the count is known, and it skips building the Joliet order and the table sizing. The ISO order holds the same directories as the Joliet one, so one check covers both. `layOut` keeps returning a layout, now marked with a `tooManyDirectories` flag, and `createResultImage` maps that flag to a new `Result::TooManyFolders`. Reusing `NotEnoughSpace` would mislead the user.

The new code also needs a `plainReason` message that mentions 65535. A test should build 1 + 256 + 256×255 folders and assert three things: `createResultImage` returns null, the code is `TooManyFolders`, and the message contains "65535".